Document saving and JPEG export each have their own code for creating the temporary file next to the destination before the atomic rename. They name the file differently and retry differently, so fixes to one do not reach the other. Temporary files should be created the same way everywhere, from one shared place, so both writers behave alike and are maintained together.

In this file, createTemporaryNextTo splits the target at the last '/' and builds a name from the folder, the base name and a std::random_device value. It opens the result with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the permissions. It tries up to 100 times while open fails with EEXIST, and sets errno to EEXIST once it gives up. The JPEG exporter's createTemporary appends ".tmp", the pid and a static counter to the full path. It opens with the same flags and mode and also stops after 100 attempts, but it does not set errno when it gives up. I keep the document version because it returns a dot-prefixed name in the same folder and reports errno consistently. I move it unchanged into doc/TemporaryFile.h and its source, include that header in both files, drop the <random> include here and switch writeJpeg to the shared call.

The other code needs checking. The project build probably has to compile the new source, and writeFileAtomically should still find the function through the header. A test should check that the temporary file sits in the target's folder, including a bare file name that falls back to "./". It should also check that an existing file is never opened, and that errno is EEXIST when every attempt collides.